The test helper `newFrame` and the `FakePbx::count` helper wrap their long expressions in a way that doesn't match the project's formatting rules. Reformatting them should leave the code the same in behaviour, keep formatter checks quiet, and keep later diffs free of whitespace noise.

`newFrame` builds a `CmdNew` full frame from a chain of information elements. The chain is `ieU16(11, 2)`, the called number "201", the calling name, `ieU32(9, 4)` and `ieU32(8, 4)`. Right now the line breaks after the calling-name element. The formatter wants more on the first line, so the `ieU32(9, 4)` element moves up and only `ieU32(8, 4)` stays on the continuation line. In the other file, the `count_if` lambda in `FakePbx::count` is folded onto a single continuation line in the same way.

Both edits are whitespace only. The order of the concatenated elements, their arguments, the frame header fields and the lambda's predicate all stay exactly the same. I'll run the formatter rather than hand-edit so it settles the layout. No new test is needed. The existing tests that use `newFrame` and `count` should pass unchanged, which is enough to show the bytes on the wire are the same.